The pelmora-tree tool ignores the user's interface language. Its usage text is a fixed English block, and the message for a wrong switch ("パラメーターが違います - …") is fixed Japanese. Other Pelmora programs are moving to a shared translation catalogue, so tree's help and errors stay in one language no matter what the user has chosen. We want tree's usage (shown for --help, for /?, and when no path is given) and its wrong-switch message to follow the process's language, like the rest of the suite. Exit statuses and the drawn tree must not change.

Today the tree program keeps its usage as a constexpr kUsage string in an anonymous namespace. It writes that string to stdout for a lone --help or /? and exits 0. It writes it to stderr and exits 2 when no path is given. An unknown switch goes through fprintf with the Japanese text "パラメーターが違います - %s" and exits 2. None of this text can be translated because it never passes through a lookup. Other programs are starting to call Translated on catalogue texts after installing the catalogue translation, so tree should do the same.

My plan is to move the usage into a shared tree help text header as a kTreeUsage UiText, probably so the catalogue tooling can collect it and a test can reach it. The switch message becomes a PELMORA_UI_TEXT in the "Tree" context, using a %1 placeholder that Translated fills with argv[i]. That keeps the argument out of the format string; fprintf now only prints "%s\n". I call InstallCatalogueTranslation right after ProgramStart has normalised argc and argv, so it runs before the first message can print, including the help path. Tree has no Qt application, so the catalogue table is the only translation route it has, as with the dropped-files program when there is no display. Routing through Qt translators instead would not work here.

The edge cases stay the same. A folder named "--help" is still drawn when other arguments follow it. "/F" as the first argument is still a path. The exit codes 0 and 2 are unchanged. Elsewhere, the catalogue needs entries for the usage and the switch message, and the build has to link the i18n pieces into the tree target. A test should check that the default-language output keeps the original message text with the argument substituted, and that the usage matches kTreeUsage on both streams.